When a spawn-dino command line has a word that fails numeric conversion, the command currently ends by rethrowing the conversion's exception, std::out_of_range or std::invalid_argument, up to the host. Instead, a conversion failure should be reported like any other stopped line, as a described "nothing happened" outcome that names the offending word. Callers then get one uniform result and no exception crosses the boundary.

Today the conversion guard catches std::out_of_range and std::invalid_argument around each conversion. It stores a LineStop with rule DoesNotConvert, the word, the colour-list part and the message, plus an outOfRange flag recording which exception it was. The only reason for that flag is LineStop::Throw, which rebuilds the same exception type so the command "ends where the conversion would have ended it". Spawn calls Throw for conversion stops and returns silently for every other stop. So two kinds of stop leave the command in different ways, and the host has to survive an exception.

The spawn commands are being reworked to return an Outcome, and a stopped line becomes Outcome::Nothing built from StopOf(stop, words). A conversion stop then needs only its word, part and message to be described, so outOfRange and Throw have no remaining purpose and I drop them. Conversion loses its bool argument, and both catch clauses record the stop the same way. I considered keeping the flag for reporting, but nothing in the new path reads it. Tests should check that an overflowing number and a non-numeric word both yield a Nothing outcome with the right word and part, that nothing is spawned, and that no exception escapes. Whatever other code calls Throw or Conversion with the old arguments still needs a look.